In the editor's text prompts, holding Backspace, Delete or an arrow key acts only once. It deletes a single character or moves the cursor a single step, and the user has to tap repeatedly. Held printable keys already keep typing, so these editing keys should repeat too while text entry is on. In the game itself, a held key must still count as one press, so that recordings stay the same.

In the SDL backend, `TranslateKey` drops every auto-repeat when `textEntry_` is set. That is fine for printable keys, because SDL delivers their repeated characters as text input. Backspace, Delete and the arrows type nothing, though, so nothing reaches the prompt after the first press. Outside text entry, a repeat of a character key becomes a Text event and any other repeat is dropped. That keeps a held key as one press in a recording, and I want to keep it.

I am not loosening the `IsCharacterKey` check, since that would change the game's behaviour. I am splitting the text-entry branch instead. I need a test on the SDL keycode that tells whether a key produces text. A keycode counts when it has no scancode mask bit set and is at or above space. Delete is excluded explicitly, because its keycode lies in that range but it types nothing. Such keys still return false, so the character is not doubled. Every other repeat becomes a fresh KeyDown.

The X11 backend probably needs the same behaviour from its own repeat handling, and that still needs a look. The existing X11 test should gain cases with text entry on. With it on, z still gives exactly one KeyDown plus some Text, while Backspace and Left give more than one KeyDown and no Text. The original two cases should keep one press, and the test should turn text entry off again at the end.